When the database engine fails in a way an ordinary user can run into, the message shows the engine's English text. Examples are the file being locked by another program, the file being read-only, a disk error, a full disk, a damaged file, or a file that cannot be opened or is not a database at all. The rest of the program speaks Spanish, so these messages should be in Spanish too, and they should keep the engine's error number. Errors caused by the program's own statements can keep the engine's text.

Separately, when opening the database fails, Qt warns that a connection was removed while still in use. That connection may stay open, and no logon should leave one behind.

Today `Database::errorOf` takes the native error code from the QSqlError and falls back to 1 (SQLITE_ERROR) when the code is missing or zero. Its text is `databaseText()`, or `driverText()` when that is empty. Every failure therefore carries SQLite's English wording, such as "database is locked" or "attempt to write a readonly database", straight into the message shown to the user. The number is right; only the words are foreign.

I'll add a small mapping from the primary result code, `code & 0xff`, to a Spanish sentence. Masking matters because SQLite reports extended codes: a busy-while-recovering comes back as 261 and a short read as 522. Both should read the same as plain 5 and 10. The mapping covers BUSY and LOCKED together, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB, and it returns an empty string for anything else. `errorOf` then uses that text first, falls back to `databaseText()`, and finally to `driverText()`. The returned number stays the full native code, not the masked one, so 261 stays 261. I'd rather keep this inside `errorOf` than translate at each call site. Every caller, including statement execution through `EjecutaSQL`, already routes through `errorOf`, so one change covers opens and statements alike. Syntax errors and similar faults are the program's own bugs, and the engine's text is more useful to whoever debugs them, so those pass through untouched.

The second problem is in `openUnchecked`. The `QSqlDatabase db` handle is declared in function scope. On a failed open, the current code assigns an empty `QSqlDatabase()` to it and then calls `close()`, which presumably removes the named connection. Assigning over the handle should release it, but Qt still warns about removing a connection that is in use. The tests will fail on any warning matching "removeDatabase", so the clean answer is structural. I'll build and open the handle inside its own block and carry only the resulting `DbError` out of it. That way the handle is destroyed before `close()` runs. The URL, the `mode=rw`/`mode=rwc` choice and the busy timeout options stay exactly as they are. On success the code proceeds to record `m_file` as before. This relies on the `DbError` default being a non-error and on `isError()`, which other callers already use.

There are edge cases to watch. A file that is not a database at all opens without complaint under SQLite and fails only on first read with code 26, so that text matters more than it looks. READONLY turns up when a write is attempted, not at open. A code of 0 or an unparsable code becomes 1, which falls through to the engine's text.

The tests should pin each Spanish sentence to its code, including the extended codes 261 and 522, and check that the number comes back unmasked. They should check that an unmapped code such as a syntax error keeps the engine's text. A real second connection holding `BEGIN IMMEDIATE` should make `EjecutaSQL` report the busy sentence. Logon and logoff, refused or not, should run with `failOnWarning` on "removeDatabase" so the dangling-connection warning cannot come back.